Our compatibility Windows header is missing the user32 pieces for dialogs, icons and menus, and the clipboard. Code that builds dialogs from templates, runs modal or modeless dialogs, handles button clicks and edit controls, loads icons and context menus, shows a popup menu and copies text to the clipboard cannot compile against this header. We want the header to declare these APIs and the style, notification and flag values callers use. The values must match the real Windows ones, so that ported code and resource templates keep the meaning they have on Windows.

Right now the header declares a basic set of window functions, such as EnumChildWindows and MessageBoxA, and then ends with its include guard. Nothing lets a caller create a dialog, track a popup menu or touch the clipboard. Any translation unit that calls CreateDialogParamA, DialogBoxParamA, TrackPopupMenu or OpenClipboard gets implicit-declaration errors. Any that uses DS_SETFONT, BS_DEFPUSHBUTTON, ES_MULTILINE, BN_CLICKED or CF_TEXT hits undefined identifiers.

I'll add three blocks just before the closing guard, grouped by area: dialogs, icons and menus, and the clipboard. That keeps the file laid out by subsystem as it is now. I'll use the A-suffixed names only, as MessageBoxA already does. I won't add the TCHAR-style unsuffixed macros, because the code probably calls the ANSI forms directly, and mapping unsuffixed names would widen what callers may expect. The numbers have to be the real Windows values: DS_ styles, BS_/ES_/SS_ styles, BM_CLICK at 0x00F5, DM_GETDEFID as WM_USER + 0, the TPM_ and MF_ flags, and CF_TEXT as 1. Style bits may come from resource templates built elsewhere, so any mismatch would fail silently rather than at compile time. DM_GETDEFID depends on WM_USER being defined earlier in the header, and I should confirm that it is.

The signatures use DLGPROC, INT_PTR, HICON, HMENU, LPMSG and RECT. I need to check that each is already typedef'd above this point. DLGPROC and INT_PTR in particular may not exist yet, and if they are missing they need adding with the WINAPI/CALLBACK calling convention and pointer-sized integer width. The header only declares these functions. The backing implementations, or the import library the shims link against, need a look too, or the build will compile cleanly and then fail at link time. SetClipboardData and GetClipboardData take and return HANDLE, so HANDLE must be visible, and callers will also need GlobalAlloc/GlobalLock from the kernel side.

A test should include the header in a small C file and take the address of each new function, so that every prototype is checked against its calling convention. It should statically assert the constant values against the known Windows numbers, including DM_GETDEFID == WM_USER. It should also check sizeof(INT_PTR) == sizeof(void *), so the return type of DialogBoxParamA is right on 64-bit builds.